The line cache's compiled expression programs cannot call string and item functions such as StrSub, StrLen, ItemCount or StrFill, so loop lines that contain calls miss the speedup. Calls inside cached lines should work, and their results, error codes, cleared assignment targets and heap state must match what the evaluator and dispatcher produce. That must hold when values change type between rounds and when a call fails only in a later iteration.

Today CallFunction reads each argument from the token stream, then dispatches, rechecks the host keyword table if host keywords are present and speedups are enabled, and frees the argument slots. A compiled expression program has already evaluated its operands into Values, so it has no way to enter that path halfway. I want the tail of CallFunction, the dispatch plus the keyword recheck plus FreeSlots, in one shared FinishCall. CallFunction then uses it, and a new CallWithArguments entry takes ready arguments, looks up the KeywordRow, and gets the string and float argument bits from the row. A second copy of the dispatch tail in the line cache would drift: host code run by a call can rewrite the table, and the recheck after it has to happen on both paths. An unknown id has to set kErrNotDefined and still free the slots. Calls from compiled programs are never variadic, so I pass false.

The tests run each program both ways through Both. The first mixes nested calls, StrFix and ItemExtract with indexes that move, a string variable that becomes a number, and an item list that becomes empty, and it checks that n ends at 25. The other two make StrFill fail once n turns 70000 in a later round: once nested inside StrLen's argument, and once as the right side of a comparison whose left side is a string. Both expect error 3096 with the evaluator's target and heap state.